The billing dialog rejects amounts written in ordinary ways, such as "5 000,50" with a space between thousands or "1.5" with a decimal point. When it rejects the input, it does not say which field is wrong. It should accept these forms and name the field at fault.

Today `BillingFromInput` accepts a fee or minimum only as digits with one decimal comma. Anything else makes the whole result none. A space between thousands, or a point, is a common way to write a sum, and it makes the dialog fail. Because the function returns only an empty optional, the dialog cannot tell the user which of the seconds, fee or minimum fields caused it. I will widen the amount rule to allow one decimal comma or point, with spaces setting apart thousands. An empty field still means none, and the seconds field stays digits only, 1 to 3600.

To report the culprit, I am adding an optional `QString* wrong` that defaults to nullptr. It is filled with the first bad field's name in the dialog's words. This keeps existing callers and tests compiling, so I am not replacing the return type with an error structure.

The edge cases need care. A string with both a comma and a point, or two decimal marks, must still fail. With several bad fields, only the first is named. Passing nullptr must be harmless.

The implementation and the dialog both still need updating, so the dialog shows the name. Tests should cover:
- "5 000,50" and "1.5" parsing to the same values as their plain forms
- mixed separators being rejected
- `wrong` naming the first bad field